A very large item bank, of millions of items, costs far more memory than its text does, because the main window keeps every item as its own string. The item list should cost little more than the bank text itself while still giving the same items, empty slots included.

Today frmMain::setBankText rebuilds m_items with deck::itemList, which splits " " + bankText at every space into a QStringList. Slot 0 is always empty and the items are slots 1..U. Every slot becomes a separate QString with its own allocation and header, so a huge bank costs much more memory than its text. Instead I will keep one copy of the text plus the offset where each slot starts, a qsizetype per item, and cut the slice out only when a slot is asked for. The window only reads items by slot and count, so size() and at(slot) should be enough there. I still need to check every use of m_items in frmMain against that narrower interface.

The slicing must match split exactly. Runs of spaces give empty slots, a trailing space gives a final empty slot, and empty text still has slots 0 and 1. \r and \n are ordinary characters, not separators. Slot 0, and slots past the end, return an empty string. A test should run several banks through both itemList and the new index, including these edge cases. It should check that the sizes agree and that every slot from 1 up is equal.